Two status-message calls in UpdateDynamicDns, for the already-current and updated cases, have lines that run past the project's column limit. That breaks formatting checks and makes the code harder to read. Wrap them to fit the limit, with no change in behavior or message text.

After an entry succeeds, UpdateDynamicDns stores the memo, records the outcome, and builds one of two status strings. One says the name is already current with the published address. The other says it was updated, with the created suffix added when attempt.created is true. Both calls are written with the whole concatenation on one or two long lines. Those lines exceed the column limit the formatter enforces, probably what clang-format would produce at that width. The cause is layout only, not logic.

I'm rewrapping the expressions the way the formatter would: the argument list stays aligned after HostMessage::Plain, and the breaks fall at the plus operators. I'm not pulling the strings out into local variables, because that is a larger edit than the formatting needs. The concatenation order, the ternary, and the trailing period stay exactly as they are, so the output text does not change. Existing tests that check these status strings should still pass unchanged. No new test is needed.